The raw-SQL PostgreSQL contender in the benchmark sends each write of W1 (the log inserts) and W4 (the instance updates after locking) as its own statement and waits for each reply. Every row therefore costs a full round trip. Since the ORM side can now pipeline its writes, the raw baseline no longer shows the true floor for writing to PostgreSQL. I want an additional raw PostgreSQL contender, reported as "rawpipe" next to "raw", that sends these writes without waiting per row. Its results should then be readable in the comparison table against the other contenders.

Today `Write` runs through the logs in key order. For each log it binds fifteen parameters into `Params` and calls `p.Exec(_conn, "log_insert")`, which waits for that result before `Check` inspects it and the next row is bound. `LockAndUpdate` locks the instances, changes them, then calls `UpdateInstance` once per row. `UpdateInstance` binds seven parameters and executes "instance_update" synchronously, returning the rows changed, which the loop sums. So the cost per row is dominated by network latency, not by the server's work. That is the wrong yardstick next to a pipelined ORM.

I want this as an option, not a replacement. The constructor gets a `pipelined` flag that defaults to false, and `Kind()` reports "rawpipe" when it is set. The plain "raw" contender then keeps its meaning, and both can run side by side. Inside the two write paths the synchronous loop stays as it is under the else branch. The pipelined branch reuses the same binding code, so both variants send identical statements.

To share the binding, I split `UpdateInstance` into `BindInstanceUpdate`, which only fills the seven parameters, and a thin `UpdateInstance` that binds and executes. `Params` gains a `Send` method that calls `PQsendQueryPrepared` with the same values, lengths, formats and binary result format that `Exec` uses, and fails on error. Reusing one `Params` across sends works because libpq copies the parameter values when the query is queued. That lets me rebind `p` for the next row right away.

The pipeline itself goes in one template, `Pipelined`. It takes a count and a callable that binds and sends the i-th statement. It enters pipeline mode, sends everything, calls `PQpipelineSync`, and then reads results in order. For each statement it takes one result through `Check`, sums `Changed`, and then clears the null result that ends that statement. After the loop it expects a `PGRES_PIPELINE_SYNC` result and exits pipeline mode, failing otherwise. There is one risk: if I only write and never read, the server may block on a full socket of unread results while I keep writing, and the connection deadlocks. So every 256 statements I call `PQflush` and `PQconsumeInput`, which pushes out what is queued and drains what has arrived. I chose a plain fixed interval here. The ORM's session uses a growing flush schedule, but this contender only needs to show a floor, and a fixed interval keeps the code short.

Edge cases: with zero rows the loops do nothing and the pipeline holds only the sync, which should still return `PGRES_PIPELINE_SYNC`. If a statement fails, `Check` throws mid-read and leaves the connection in pipeline mode. That is probably acceptable for a benchmark that aborts on error, but it is worth a look. The BEGIN before and the COMMIT after run outside the pipeline, as before. In W4 the pipelined count comes back from `Pipelined`, so `updated` stays comparable with the synchronous sum.

Elsewhere, the header needs the new constructor parameter, the `_pipelined` member and the `Kind()` change. The report table has to place a "rawpipe" column next to "raw", with ratio columns wide enough for the longer name. Whatever registers contenders must also construct the pipelined one for PostgreSQL. A test should check that "rawpipe" and "raw" leave the same rows in the tables after W1 and W4, and return the same counts. It should also use more than 256 rows, so the flush path and correct result ordering across it are covered.